When the input is "u" followed by a component (stroke) code, the generator offers nothing special: the caller cannot ask for the characters that code spells, and an ordinary phrase composition is still offered over it. Callers also cannot tell which results on a corrected page merged a correction. Both matter to the input method's stroke lookup and to the display of corrected results.

Today Generate builds the page and returns array.Arrange() directly. A stroke code after its first letter is treated like any other letters, and after a correction the caller learns only that correctionUsed was set, not which results it reached. I'll let the request ask for a stroke lookup. When it does and the input is longer than one letter, the words of the stroke dictionary for the code after the first letter go into the candidate array. If any were added, noPhrase is set so that no composition is offered. An input of only "u" adds nothing. Keying this on what was actually found keeps a failed lookup from silencing composition.

The post-layout work goes into a Finish step: pinyin tips, the extension-dictionary entry of each result, and the merged mask. The mask is cleared on every call and filled only when correctionUsed is set. Tests should pin down three things. With "umu" and the lookup on, stroke-sourced results appear and noPhrase is 1. With it off, neither happens. After "nihap" is corrected, bit 0 of mergedMask is set while the first result's sourceType does not carry kCandSourceMerged, so the mask, not the source type, is what reports the merge.